Any file whose name merely contains ".orx." is treated as an index file, so an ordinary file such as "notes.orx.txt" is wrongly classed with the indexes. Only real index files, their journals, and the new file a killed rebuild leaves behind should count.

Today isIndexFile accepts names ending in ".orx" or ".orx-journal", and also any name with ".orx." anywhere in it. That last test exists to catch the file a rebuild writes, "<index>.orx.<process number>.new", when the rebuild dies before renaming it. But it is far too broad. A user's file like "Raport.orx.doc" or "x.orx.bak" matches too, and is then probably handled like an index wherever the caller uses this check. I need to look at those callers.

I'll keep the two suffix tests and narrow the third to the exact shape. The name must end in ".new". The last ".orx." before that suffix must not sit at position 0, so there is an index name in front of it. What lies between ".orx." and ".new" must be one or more decimal digits and nothing else. An empty digit run, letters, or an overlap with the ".new" suffix all return false. Tests should pin down that "a.orx.123.new" matches, while "a.orx.txt", "a.orx..new", "a.orx.12x.new" and ".orx.5.new" do not.